The PAR table form takes the whole Program just to reach the run's events, controls, device and data path, plus the measurement's light calibration and Measure caption. That ties the form to the composition root and makes it hard to build or test on its own. The form should depend only on what it actually uses, while the window's file part, which still hands over a Program, keeps working.

Today ParTableForm holds a Program& and reaches through it for several things. It uses events() to register parTableFile and the openParTable hook, and controls().ledCurrents.onClick. It reads device() in calcGrid and setALconfig and falls back to dataPath(). Through measurement() it sets calibration().saveParTable and calls refreshMeasureCaption after the modal returns true. Every one of these except the measurement pieces looks like run-level state. LightCurve and InductionCurve are being moved onto a ProgramContext plus explicit collaborators, so I give the form the same shape: a ProgramContext& run_ and a MeasurementControl& measurement_, with both forward-declared in the header and program_context.h included instead of program.h.

I keep a Program& constructor because the window's file part still passes a Program. It gets defined with the composition root, so the form's own file never has to include program.h. It probably just delegates with the program's context and measurement control. The destructor has to clear the same three hooks through the new references. The header comment changes too: the run and the measurement control must outlive the form. A test can build the form from a context and a measurement control alone. It should check that saveParTable and ledCurrents.onClick are installed on construction and cleared on destruction.